CQYSerial and CQYNetPort now receive their peers as interface links instead of callbacks. The test hub here still hands CQYSerial a lambda that stores profiles, so it no longer fits the constructor. It must compile again and keep recording each stored profile's text.

Today CTestHub derives from CQYSerial and passes it a lambda that pushes each profile's FormatProfile() text into the caller's vector and returns true. CQYSerial now takes a TFixedLink<ISvpProfileImport> in that slot, as the other callers are also being moved to that form. So the hub needs a real object that implements StoreAndAnnounce, plus a link to it. The tricky part is that the link must exist before CQYSerial is constructed. A member of CTestHub would be built after its base, so I put the implementation and its link in a small base, CStoredProfiles. It goes first in the base list, so it is built before CQYSerial and m_storedLink is ready to pass in. Inheriting privately keeps ISvpProfileImport out of the hub's public face.

Behaviour should not change: each stored profile still appends its text and reports success. Existing tests that read the stored vector should pin that down unchanged.